Checking a large phase-type expansion against the uniformization reference is slow. Today each check time launches its own pass of matrix-vector iterates from k = 0, so the same powers of P are recomputed again and again. The check should give the same results with far less work, since large blocks take millions of steps and moduli.

Right now PhReference takes one time and one output vector and returns false when that time is out of reach. ph_check_expansion calls it once per nonzero check time, and the uniformization reference starts the iterates p0·P^k over on every call, running up to lt + 12√lt + 40 steps each time. Those iterates do not depend on t. Only the Poisson weights do. So I change the contract: the reference receives every nonzero time together and fills one vector per time, leaving the vector empty for any time beyond kCheckSteps. The uniformization reference then makes a single pass up to the largest cutoff, and each time adds its own weights in k order, so every per-time sum is formed in the same order as before.

ph_check_expansion puts p0 at the front for t = 0, and the dense estimate_errors reference just loops over ph_transient. I am also replacing cwiseAbs and std::abs on complex values with a cheaper modulus that takes the square root of the norm and falls back to std::abs near overflow or underflow. A test should confirm that the error estimates do not change and that out-of-reach times are still skipped.